When a measured S-parameter point has |S11| greater than 1, the load is active: it is a negative resistance that gives power back. Today the workbench shows that point's SWR as "infinite" and its total loss as "all (no power reaches the load)", which is wrong and misleading. Those figures should read as undefined, with a reason, and the status line should explain why.

In ShowResult, a figure that has no finite value falls back to a passive placeholder. SWR at the load and at the input falls back to "infinite" when |Γ| is not finite. Return loss falls back to "infinite (matched)". Total loss falls back to "all (no power reaches the load)" and power to "none" when `defined` is false. FeedPoint already carries `activeLoad`, so the cause is that the display never consults it and treats an active point like a passive one. I will wrap each fallback in a small lambda that returns "undefined (active load)" when p.activeLoad is set and the old passive text otherwise. Wrapping the fallback, rather than adding a separate branch per key, keeps the formulas and tooltips intact. ShowComputed currently clears the status whenever there is no error. I will count the active points in the sweep instead. A single-point sweep gets a sentence beginning "The load is active". A longer sweep gets "N of M points are active loads". Either way the status is flagged when any point is active.

The test should write an .s1p file in MA format with one point at magnitude 1.0005 between two passive points, and assert that the result is ok. It should check that the marked point is active, that swrLoad, swrIn and totalLoss read the undefined text, and that the status begins with "The load is active". That status check probably relies on the marked point's result being shown as a single point.